Pricing treats "no value" as zero in two places, and that quietly overwrites good stored data. An item discount entry that is clearly a number, but too large for a money amount (such as 1e300, 999999999999999 or "($1e300)"), is read as $0.00. The stored discount amount, its explanation and the unit price get rewritten from that zero. Separately, when the product engine cannot report its analytic price lines, or a single line's value, the lines are wiped or written as 0. In these cases the step should write nothing, so the stored amounts, explanations and the user's entry stay as they were.

In ItemDiscountSteps, a non-percent entry goes through StripEntry and then EntryAmount, and the optional result falls back to Currency() with value_or. That fallback cannot tell apart text that is not a number from a number that money cannot hold. Both become 0, and the step writes ItemDiscountAmount with a "User entered item discount" explanation, then ItemDiscountAmountTotal from it. The fix is to keep the read as an optional and separately ask whether the stripped text is numeric. If it is numeric but did not convert, I return the original entry untouched and skip both writes. A genuinely non-numeric or empty entry still falls back to zero as before. The numeric check has to accept the accounting form in parentheses, so I strip one outer pair when the text is longer than two characters and both ends match, and then defer to IsNumeric. I considered changing EntryAmount itself, but other callers probably rely on its current meaning, so a small local helper is less risky.

RebuildPriceLines has a matching problem, and the engine interface is changing underneath it anyway. PriceLineAnalyticCount now returns an optional count that is empty when the call fails, and PriceLineAnalyticValue now returns an optional amount. Today the function removes the old PriceLines node before it asks for the count. A failing engine therefore leaves an empty list, and a missing value used to be written as 0. I move the count query first and return early when it is empty, so the stored lines survive. Inside the loop, I write the Value field only when the engine delivers one. Name and PLCode are still written as before.

Other code has to follow the new optional amounts. The before/after discount helpers and the rate multiplication in the price/cost chain need optional-aware versions. There is also a money overload for optional amounts, used in explanations. Those live elsewhere and still need their own look.

Tests should pin down several cases. For each of 1e300, 999999999999999 and "($1e300)", the ItemDiscount entry stays verbatim, ItemDiscountAmount stays 9 with its stored explanation, and UnitPrice equals the stored total. An empty entry should still produce "User entered item discount of $0.00". Another test should cover an engine returning non-amounts: the analytic line with a missing value carries no Value field, and an engine that cannot give a count leaves the old lines in place.